The --pack grammar and its checks are duplicated: the grid file library parses its own request, and this dialogue's checks test separately whether a packed grid fits the DM engine's packed-grid record. Every program should share one packing request, one grammar and one set of explanatory refusals.

Today this header declares check_packing. It only judges GRIB-style and difference packing (Packing::Kind::kGrib and kDifference). It needs ceil(NX * NY * bits / 32) words and compares that with dm::kPackedGridWords, suggesting a smaller bit count or no --pack. Decimal packing is left to be tried grid by grid. Meanwhile gridfile keeps its own Packing with PackingType, text() and parse(). So there are two packing notions and two sets of range rules. Rather than keeping a dialogue-only pre-check beside a second parser, I am removing check_packing here, and its dm/dm.h include with it. gridfile's Packing becomes an alias of the shared pack::Packing, whose parse now reports a problem text.

Every caller of check_packing has to be rewired. It still needs a look whether the shared packer or the write itself now catches a grid too large for the packed record, so that refusal is not lost. The import tool's message now comes from the parser. Tests should pin that a too-large GRIB or difference grid is still refused with a clear reason. They should also pin that malformed --pack text reports why, and that gridfile's write refuses, without writing, a range beyond the packing (-41) or a decimal step finer than the values' precision (-43).